The full-screen test only weakly checks centring and black borders. It tests each axis only when the stage is larger than the content on that axis, and it samples a single border pixel. A centring or border bug on one side could slip through. Since the suite runs on a known screen, the test should pin the exact stage size and content position and check that every side of the surround is black.

Right now, after F11, the test waits for the stage and content sizes to differ and expects the content to stay at 1050x500. Centring is checked only conditionally: the horizontal centre within 1 pixel if the stage is wider than the box, and the vertical centre likewise if it is taller. It then grabs one pixel, at the top middle if the stage is taller than 500 and otherwise at the left middle, and expects it to be black. If the stage came out the same width as the content, the horizontal check would silently not run. The other three borders are never sampled, so a half-painted or off-centre stage could still pass.

The suite's screen is 1280x800, leaving room on every side, so I can assert exact values. The stage must be 1280x800 and the content geometry must be QRect(115, 150, 1050, 500), which follows from (1280−1050)/2 and (800−500)/2. I grab the stage image once, into a QImage (this needs the include), and sample the middle of each edge: (640,1), (1,400), (1278,400) and (640,798). Each must be pure black. The rest of the test, F11 back to normal 1050x500, stays as it is.